From the familial searching "Import database" page, a user can open a blind search on the loaded database and merge samples there. When they do, the database changes: the merged samples are replaced by one new sample. But the familial matches already computed still stay in the project. They can refer to samples that no longer exist, or to profiles that have since changed. When the blind search actually changes the database, those stale matches should be discarded and the user told so in a notification. When the blind search changes nothing, the existing matches should be kept.

Today the Blind search button on the familial database page opens the blind-search dialog over `fs_database`. When that dialog closes, the page presumably just refreshes its list. Nothing touches `fs_matches`. Those matches were computed against the database as it stood before, so a merge leaves them stale. In the scenario I want covered, "D1" and "D1 again" are merged into "Merged". Any match that points at either original sample, or whose likelihoods were based on their separate profiles, no longer means anything.

I could try to remap the matches onto the merged sample, but the merged profile differs from both originals, so the scores would be wrong anyway. Dropping the matches and telling the user is simpler and honest, and they can rerun the familial search. The harder part is deciding when the database "changed". A record count would catch a merge but probably not other edits the blind search allows. So I would rather have the blind-search dialog report whether it modified the database, or fall back to comparing the database before and after. I still need to check what that dialog already exposes. The notice should be a shared message template with the caption "Notification", shown once after the blind-search dialog closes. It should probably appear only when there were matches to drop, which I need to confirm against how the other pages word similar notices.

Besides the page handler, the message template has to live with the other search templates. The familial page code and this test will both include it.

The test sets up three samples and a match, runs a direct-match new search at threshold 1, selects the first result and merges it as "Merged". It then pins down four things: the page's list shows "Merged" and "D3" after the dialog returns, the notification appears with its caption, the database ends with two records, and `fs_matches` is empty. A second pass adds a match again and opens and closes the blind search without doing anything. It checks that no message appears and that the single match survives, so an unchanged database never wipes results.